The storage backend has no place to keep monitor history. Check results over time can't be persisted, queried by time range, or pruned. They should be stored apart from the record tables, read back per monitor oldest first with a row cap, and removable by time range.

The storage interface today only deals with record tables described by TableDefinition: selecting, counting, and listing distinct values. Monitor history is a different shape. Each row has a monitor id, a type, a time, a state, a remark and a variable list of values. Forcing it into a TableDefinition would be awkward. So I'm adding three pure virtual calls to the abstract storage class beside the table operations, taking a HistoryRow from a new header. appendHistory takes a span and runs as one transaction, joining the caller's if one is open, so a batch rolls back with it. selectHistory is inclusive at both ends (from <= time <= to), returns rows oldest first, and stops at maxRows. deleteHistory returns the count removed.

The SQLite backend has to override all three and create its history table when it opens. Any other implementers of the interface probably need a look. Tests should pin down a few things:
- rows appended out of order come back in time order per monitor;
- both range ends are included, and the cap keeps the oldest rows;
- empty values keep their place;
- a second delete returns 0;
- rows survive a reopen;
- an uncommitted outer transaction discards the batch.